The DBC window tests read the listen model's visible rows right after feeding it data. Because the model throttles its refresh, those reads are racy. Tests need a dependable way to let the refresh finish before checking cells, and failed QStringList comparisons should print readable text.

The listen model refreshes on a throttle. `refreshPending()` says whether a refresh is still queued, and `windowUpdate()` fills the window of rows. A window test that reads a cell straight after frames arrive can run before the timer fires and see stale rows. Calling `windowUpdate()` on its own is not enough, because a queued refresh could still land afterwards and change the window under the assertions. So the helper first waits, up to 2000 ms, for `refreshPending()` to go false. It then settles for 110 ms and only then forces `windowUpdate()`. The result of `waitUntil` is ignored here, so a stuck refresh shows up as a failure in the later cell checks, not as a hang.

For diagnostics I add a `PrintTo` for QStringList inside `QT_BEGIN_NAMESPACE`. That way gtest finds it by argument-dependent lookup even in a namespaced Qt build, and list mismatches print as a bracketed, comma-joined list. I also include the shared Qt printer header. Drop acceptance is leaving the table model together with its unit test. Window-level tests that use these helpers should pin down the rows the window shows after a refresh has filled it.